When a logged compile produces a module file (an .EXISTSONLY target that depends on it), and someone puts back an older copy of that module file, with its old date, nothing notices. Today only the log entry of the compile itself is checked, and an existing .EXISTSONLY target is never out of date. The users of the module then get compiled against a file that no compile of this source wrote. The next run should see that the module file is not what the compile last left and run that compile again.

Right now NoteMade does two things after a logged target's commands run. It records the target's own entry through RecordEntry, which holds its hash, its identity and its dependents' identities. For an .EXISTSONLY target it also calls RecordSharedCommands. Nothing records the module files that the compile provides. So the planner's check, which is ProductsHold in OutdatedByLog, has nothing to compare against. A module file swapped back with an old date is also never out of date on its own.

I'll add RecordProducts, which walks the logged target's parents. For each non-symbolic parent with kWmExistsOnly, it calls WmLookAgain so the identity is fresh after the commands ran. Then it writes an entry under the module file's name with hash 0 and no dependents, and a failure goes to LogFailed. A module file that doesn't exist gets no entry, which matches the planner leaving missing files to the other rules.

I call RecordProducts in two places. The first is right after RecordEntry when the compile itself is recorded. The second is when an .EXISTSONLY target is itself noted as made: the compiler may have rewritten the module, so I refresh the entry for every logged dependent that provides it.

I chose a separate entry keyed by the module's name over folding the module identities into the compile's own entry. A separate entry keeps the log format alone, and it lets a log written before this change pass: no entry means the check is skipped.

A test should cover two cases. First, compile, replace the module with an older copy, and rerun: the compile runs again. Second, an untouched module on rerun triggers nothing.